The port box in the flasher window only works well with locally detected serial devices. A user who types a network locator, such as an RFC 2217 or raw socket address, cannot count on it: stray spaces may be kept, a reload of the port list may lose or replace it, and after a restart the saved port may not come back as the text the user typed. The goal is for a typed locator to be the port the app uses, trimmed, to survive reloads, to be saved on exit, and to show again as typed text on the next start, including when it is written by hand into the settings file.

The window has a `choice` control that holds the detected ports, with a `reload_button` that refills it, and `config.port` is kept in sync with what the user picks. The existing test `ControlsChangeTheSettings` already shows a device path such as /dev/ttyUSB1 reaching `config.port`. What I need to check is how the code handles a value that matches no list entry. It probably assumes the port is one of the enumerated entries. If so, typed text is ignored or kept with its whitespace, a reload resets the box to the first detected device, and on start a saved port that is not in the list is dropped or replaced by a default.

I plan to treat whatever is in the box as free text. On each text event I trim the value and store it in `config.port`. On reload I refill the list but put back the current port as the box's value when it is not one of the entries. On start I set the value from the settings, so the selection stays wxNOT_FOUND and the text still shows. I prefer this to adding locators as list entries, because that would mix typed addresses into the device enumeration and they would vanish on the next refresh. Edge cases include leading and trailing spaces, query strings like ?ign_set_control that must pass through unchanged, and a settings file written by hand with a socket:// port.

The test types a padded rfc2217 locator and checks that `config.port` is trimmed. It then checks that a reload keeps both the box and the settings. After File > Exit it checks that the settings file holds the port, and on reopen it checks that the selection is wxNOT_FOUND while the value and the config match. It also writes a settings file with a socket:// port and checks the same three things.